The dialogs and their tests reach shared state through process-wide globals: a single settings store accessed by store(), a link status accessed by link_status(), and free functions such as handle_response and reset_whole_store. Each test therefore depends on leftovers from the last one. Nothing can run two documents or two links side by side, and the pure command builders cannot be checked without touching the global store. The send-all dialog tests should create dialogs from an explicit context, edit the document that context holds, and read or drive the link through that context's own object.

Today the send-all dialog test sets the model through store().model_index and constructs CAllSettingsDlg with no arguments. It checks and forces the batch state through link_status().batch_step and link_status().error_seen, and it feeds device answers through the free function handle_response. The script test at the bottom calls reset_whole_store() and then edits store(). That means the dialog, the link and the script builder all share one hidden global. It also means the only thing keeping tests apart is that each one remembers to reset the global state before it starts.

The root of this is that the dialogs pull their state from globals instead of receiving it. The larger work, which lives mostly in other files, passes a context into each dialog. The other dialog tests already show this, with CDateTimeSetDlg(ctx, ...), CDateTimeDisplayDlg(ctx), CSkipLiveDlg(ctx), and the run table's factories now taking a const DialogContext&. Pure builders such as stored_output_route_command and route_is_input now take the document, or the model index, explicitly. This file has to follow the same pattern.

I could have kept store() as a thin shim that forwards to the fixture's document. That would leave the global in place and hide it, which is the thing I am trying to remove. So I will make the dependency visible instead. The fixture exposes doc() for the document it owns, ctx to hand to the dialog, and a link member with status() and handle_response(). open_on writes doc().model_index and builds CAllSettingsDlg(ctx). run_until_idle polls link.status().batch_step. The test that covers a busy batch sets and clears link.status().batch_step and error_seen, and it sends "E3\r\n" through link.handle_response. The test on refused titles writes the odd-length "A" and the out-of-set pair into doc().channel_titles. The test on the short password sets doc().panel_password.

Some points need care. The batch test deliberately leaves batch_step at 3 and then resets it to 0 partway through. That reset must now land on the fixture's own link, or the second half of the test would see stale state. The "E3" response has to reach the same link the dialog watches, not some other instance, or the early-stop message "最初の行の前に停止" would never appear. The script test is a plain TEST with no fixture. It now builds a local SettingsStore, calls reset_to_defaults on it, and sets buzzer_output 0 and alarm_hold_time 4 on that local store. The point of the test is still that the run comes from the SwitcherSettings it is given, not from a store, so the local store must still differ from the given values. Someone should still confirm that the script builder no longer reads any global at all.

This file's includes change as well. The title checks now come from commands/title_commands.h instead of dialogs/channel_title.h. The link_status.h include goes away, because status is reached through link/link.h. The fixture in dialog_fixture.h has to provide ctx, doc() and link, and the dialog constructors elsewhere need the context parameter.

The tests should pin down the behaviour that existed before. The order of lines, with the single settings sent first and the bar ending at zero, must stay the same. Start must do nothing while another batch runs. An error left from an earlier command must be ignored, while one that arrives after the start must stop the run before its first line. Each refused title must give one box. A short password must be warned about and the run must go on, with seven lines after eight ticks. The acknowledged pace must stop at 37 lines and leave batch_step at 0. All of these are now read through the injected link and document, so a test passes only if the dialog really uses its context.